Merging two sources is slow whenever a key appears in only one of them, which is the common case. Every record of such a key still goes one by one through the per-record comparison and emission path, even though nothing from the other source can interleave. The merge should handle these keys much faster, and its output must stay byte-for-byte identical to what it produces today.

Right now `step` handles a new key record by record, whether one source holds it or both. It compares `recordOrder` of the two pending records and emits each winner singly. When `has1 != has2`, the comparison can never pick the other side, so the work is pure overhead. The values already sit in the source cluster as a run of downward slots, so I can write the key and all of them with one block copy. I do this only at the start of a key, when `newKey_` is set and exactly one source has it. This needs new `Cluster` accessors: `atLastKey`, `unreadValues`, `nextValueSlot`, `skipValues` and `addKeyWithValues`.

There are two bail-outs, and in each case `copyWholeKey` returns false and the usual loop runs. The first is when the key is the source cluster's last. Its values may continue in the chain's next cluster, and reaching them needs `advanceSource` and disk reads. The second is when `out` lacks room for the key, its overhead and `more + 1` slots plus `MAX_ENTRY_SIZE`. That margin is meant to ensure that the one-by-one path would not have ended an output cluster inside this key either, so the bytes match. The pending value already taken goes out first with `KEY_MARKER`. When `more` is zero, nothing extra is copied. Afterwards I skip the values, call `nextKey` (asserted to succeed, since the next key is in this cluster), and reload `pending` masked with `VALUE_MASK`. Tests should compare output against the per-record path for these cases: single-value keys, a key that is a cluster's last, output close to full, and alternating single-source keys.